The function definitions in this installer source still open their bodies with the brace on its own line, while switch and block braces already sit on the same line. Other platform sources are being brought to one attached-brace style. This file should match, so the codebase reads consistently and formatting noise stays out of later reviews.

Every function definition here puts its opening brace on the line after the signature. That covers the anonymous-namespace helpers initialSchema, createInitialDatabase and writeMissingSetting, and the exported languageOffsetFromLocale and ensureDataFolder. Control-flow braces, such as the switch in languageOffsetFromLocale, are already attached, so the file mixes two styles. The neighbouring settings, dialogs and db sources are being moved to attached function braces in the same pass. There, long signatures also get wrapped and one-line bodies get expanded. In the parts of this file I am touching, only the brace placement differs.

I could hand-edit just these signatures, or apply the same formatting rules that produce the changes in the other files. Using the same rules is better because the result then matches and will not drift again. Each edit only joins a brace to its signature line. Statements, throw messages, the ".part" temporary-file handling and the language offsets stay exactly as they are, so behaviour cannot change. No new test is needed. What needs checking is that the project still builds cleanly and that formatting the rest of this file produces no further differences.